In a document window, Ctrl with the keypad's plus or minus should zoom, just as Ctrl with the main keyboard's plus/equals and minus already do. These are the keys the zoom menu shows for its commands. When the window system delivers them to the editor instead of the menu, nothing zooms and a stray "+" or "-" can end up in the text. Those keys should always zoom and never type.

Right now TfmMDIChild::keyPressed handles only events whose modifiers are exactly Qt::ControlModifier. Key_Equal or Key_Plus zooms in, Key_Minus zooms out, and the event is reported as consumed. A keypad key arrives with Qt::KeypadModifier set as well. The exact-equality check therefore fails, and the event falls through unconsumed. The editor may then insert the character. I could loosen the check by masking off KeypadModifier. I'd rather list the accepted combinations explicitly. That way Ctrl+Equal stays a main-keyboard-only gesture, and combinations like Ctrl+Shift+Plus stay outside the zoom handling.

My plan is to work out a step of +1, -1 or 0 from two flags: one for plain Ctrl, one for Ctrl plus the keypad. I apply the step only when fmVaronelMain exists. I keep calling ShowKeyStates for every key, as now. The return value becomes true only when there was a step and a main window. That preserves the old behaviour: with no main window, nothing is consumed.

The test should pin down several things. Keypad Ctrl+Plus zooms in twice from 75% to 100% and then 125%. Keypad Ctrl+Minus steps back to 100%. Ctrl+Shift+Plus leaves the zoom alone. In every case the editor text stays unchanged.